The test MappingChangesDuringPlaybackNeitherRaceNorAllocate in the ParamsMidiMapperProcessor suite can pass without really testing anything. The processor renders nothing, so its 4000 audio blocks may finish before the main thread has made more than a few mapping edits. Playback should keep going until enough edits have happened at the same time, so the race and allocation checks actually mean something.

Right now the audio thread runs a fixed 4000 blocks, each under a ScopedAllocationCounter. Meanwhile the main thread makes random mapping edits and counts them in a plain local int called edits. Afterwards the test requires exactly 4000 blocks and more than 10 edits. Because the processor renders nothing, each block is very cheap. The audio loop can probably finish long before many edits have landed. Then overlap between edits and playback is mostly luck, and the bar of 10 edits is too low to show the two threads really contended.

I want the audio loop to run for at least 4000 blocks and keep going until the editor has done at least 200 edits. That means edits must become a std::atomic<int> declared before the thread lambda, so the audio thread can read it safely. The loop condition becomes "b < 4000 || edits.load() < 200". The block count check has to relax to at least 4000, and the edit check becomes at least 200. The zero-allocation check and the numModes unmapped check stay as they are.

Raising the block count would only push the problem further out. Tying playback to edit progress guarantees overlap however fast either side runs. One thing still needs a look: the editing loop's own exit condition. If it waits for the audio thread to finish, it must not stop before reaching 200 edits, or the two threads could deadlock.